Two test files each carry their own private copy of the helpers that run the inspect tool and build its region argument. Any fix or change to how tests invoke the tool has to be made in every copy. Tests should share a single definition.

Today this test file defines its own Inspect, which runs the program at ZYVISA_INSPECT_PATH with the given arguments through test::RunProgram, stores the exit code and returns the output. It also defines Region, which builds a quoted --file argument from machine.backing_file(). Another test file has the same two helpers nearly word for word. Only this copy keeps a comment explaining why the region is passed as a file: the tool runs as another process, and only the POSIX registry follows a test into it. I will move both helpers into a shared support header in the test namespace, next to test_machine.h, and have each file include it. I will keep that comment with the shared definition so it is not lost.

I could have each file call test::Inspect directly. Adding using declarations instead keeps the existing call sites unchanged, so the test bodies need no edits. The shared header has to see ZYVISA_INSPECT_PATH, so the build probably needs a look to make sure that definition reaches wherever the helper is compiled. Behaviour should stay the same. The existing Inspect tests, such as ShowsTheLiveRegionReadOnly, are the check that nothing changed.